When a TKivox server shuts down, clients can receive the courtesy (goodbye) byte and afterwards still get admin-list updates or session pings. Teardown also writes to peers while holding the peer list lock. The courtesy byte should be the last thing each peer receives.

Right now the destructor walks Server.ForEachPeer and writes MT_COURTESY to each connected peer inside the callback. Only afterwards does it disconnect the monitor client and reset adminUpdater_. That means the admin updater, and each peer's PingThread, can still send after the courtesy byte has gone out. The write also happens while the peer list lock is held, and a write can block waiting on the send limit. So one slow peer keeps the lock held during teardown.

I'll reset adminUpdater_ first. Then I collect shared_ptrs to the peers via shared_from_this inside ForEachPeer, so they stay alive after the lock is released. After that I stop each peer's PingThread before writing its courtesy byte, still swallowing exceptions, and then clear the vector. This probably needs TIdPeerThread to support shared_from_this, which I still need to check. A test should check that no ping or admin message arrives at a client after the courtesy byte.